The benchmark for command "100" of Ruvarodazizoru.dll only measures a table of 100,000 records spread over 100 classes. It counts time and queries and nothing else, so it cannot show how the browser behaves when one class is huge, or how much memory opening it costs. We want it to also open the browser on 1,000,000 records, 900,000 of them in the class it shows. For that run it should report rows, listed count, queries and time, plus resident memory just before the command and the command's peak. The goal is to confirm that the list alone holds its rows and that nothing else keeps a second copy.

Today the benchmark builds a work folder through `Bench`. Its constructor fills Baugruppen with a recursive SQL insert, and the class of each record is fixed as 'K' || (i % kClasses), with kClasses set to 100. `Run` executes "CallDll ... 100", and a user script checks the rows listed and closes the browser. It records processor milliseconds up to the first page shown and the ODBC statements issued. main then prints rows, listed, queries and the difference between a large and a one-record table. Nothing here tells me how much memory the command takes. With a hundred classes, the class shown has about a thousand rows, so any duplication of rows stays invisible.

The case I care about is a class that holds almost the whole table. If the list, the grid loader, the recordset or anything in between keeps a full copy of the result, a million-row table makes that obvious in resident memory. The grid loader probably fills the grid from an `OdbcQuery` table and then copies each row out of it. That holds the data twice for a moment, and I expect the work beside this benchmark to stream rows straight into the grid. This benchmark is the measurement that will show whether that holds.

I'll make the class expression a parameter of `Bench`, passed as an SQL fragment over the record number i. The default, kHundredClasses, keeps today's spread of 'K' || (i % 100), so the existing 100,000-record runs behave as before. A second expression, kNineInTenInK1, puts records with i % 10 = 0 in 'K2' and the rest in 'K1'. Since the last class stays "K1", the browser opens on the class with 900,000 rows. I prefer this to adding a separate seeding routine because the insert statement is otherwise identical, and one string splice covers both cases. kClasses goes away, and kLargeRecords is 1,000,000.

For memory I'll include a small helper from bench/peak_memory.h. Just before the command starts, I reset the process's peak and read resident megabytes. Right after `Execute` returns, I read the peak. That way the figure belongs to the command and not to the database seeding, which has already run in the constructor. I store both values in `Figures` as beforeMb and peakMb. The reset matters: without it, the peak would include the insert of a million rows and say nothing about the browser. Reading the peak after Execute rather than at first page shown is deliberate, because the user script closes the browser inside the command and the peak should cover the whole run.

In main, after the existing line, I add a scoped block that builds the large bench, runs it once, and prints rows, listed, queries, ms, before_mb and peak_mb. Its ms is not offset by a small run, because this line is about memory, with time as a side note. Scoping the block releases the million-row folder and host before google benchmark starts. The header comment should say what this second part measures.

Correctness of the lower layers belongs in tests, not here. They should check that a recordset walk holds only the current row and the one read ahead, with a bound on rows held across two walks. They should also check that records stored with FALSE, 0 or "" actually write those values. The benchmark itself just has to show listed=900000, one query per fill, and a peak close to the size of the rows the list shows.